The manual transfer of a pharmacy's replicated tables into the central database is fragile. Names from REPL_TABLES carry the trailing blanks of a CHAR column, and names that are not plain identifiers are rejected outright. A table read page by page can change between pages. Two pharmacy rows with the same ID silently collapse into one central row. When the central connection drops, every remaining table fails with its own error. The final line does not say how many tables failed. I want each table copied consistently, duplicates refused before anything central changes, a lost connection handled once, and the failure count reported.

Today the transfer engine loads the names in REPL_TABLES and walks them in TransferTables. Each name must pass RequirePlainTableName, which throws "Невалидно име на таблица: " plus the name unless it is a plain identifier. The table is then read in pages of 500 rows. The page hook fires before every page, including the empty page that ends the table. Each row replaces its central counterpart by a keyed delete and an insert. A failing table is reported and the loop goes on. Run writes a start line and then either a success line or a failure line, and the outcome holds a RunFailed flag and a FailedTables count.

Several weaknesses follow from this. A CHAR column pads names with blanks. A name that needs quoting, on either server, is refused instead of being quoted. Reading in separate pages probably lets concurrent pharmacy writes shift rows between pages. Since each row replaces the central row of its ID, two pharmacy rows sharing an ID, or two NULL IDs, quietly end as one central row. When the central connection dies mid-run, every remaining table throws its own error, and the user wades through a wall of identical messages.

My plan has five parts. LoadReplTables strips trailing blanks. RequirePlainTableName goes away. TransferTable takes the name as REPL_TABLES lists it and resolves it through ResolveTableNames into the pharmacy and central spellings, quoted as each server needs. The table is read with one cursor inside a snapshot of the pharmacy database, so it is copied as it stood at one moment, and written in pages of 500. Each row's delete and insert share one transaction. Inside that snapshot, before touching the central side, I check the ID column for repeats. If a single-column unique index covers the ID, only repeated NULLs need counting, which keeps the check cheap. A repeat fails the table with a message naming the value and how many rows carry it.

I prefer an explicit reconnect over letting every table fail. After a failure, or before the first table, RestoreCentralConnection tries a reconnect once if the connection is dead. If that does not work, the run logs one error, counts all tables left as failed, and stops. The check engine's loop gets the same treatment, and its CheckTable moves to resolved names too. RunEndLine gives the pane's last line, with the failed count when there is one. The hook contract changes: it is called before each page and once more after the rows. An empty table therefore gets exactly one call, which the scheduled worker relies on to widen its per-pharmacy table. The insert builder needs the central connection to quote names and columns.

Tests should pin down several behaviours:
- a padded name copies correctly;
- a table with a repeated ID, and one with two NULL IDs under a unique index, fails with no central change;
- a dead connection that reconnects lets the run continue;
- a dead connection that cannot reconnect yields one error, with FailedTables covering the rest;
- both end-line texts;
- the hook fires once for an empty table.